Form1, the main window, has public accessors that exist only so the tests can reach its widgets: clientArea(), check1(), command1() and list3(). They widen the window's public surface without any production need, and they tie the tests to accessor names instead of the object names the widgets already carry. The window tests and the snapshot tests should find the client area, the B check box and the S button by object name, the same way they already look up Label7, Text4 and HScroll1. Form1 can then stop exposing these internals, and every test keeps checking exactly what it checks now.

Form1 gives the tests a handful of thin accessors. clientArea() returns client_, check1() returns Check1, command1() returns Command1, and list3() builds a QStringList from the entries in List3. Production code does not seem to need any of them; they look like they were added to make the widgets reachable from tests. Yet most of the window tests already use findChild with object names such as "Label7", "Label3", "Text4" and "HScroll1". So the tests use two styles for the same job, and the header carries public methods that hand out mutable pointers to the window's internals.

I'll remove clientArea(), check1() and command1() from Form1 and drop the list3() definition, which also means taking their declarations out of the header. In these tests I'll use f.findChild<QCheckBox*>("Check1"), findChild<QPushButton*>("Command1") and findChild<QWidget*>("clientArea"). I could add a friend test class, or move the accessors behind a test-only header, but both keep a special path that findChild makes unnecessary, and both keep the tests on a separate route from the one they use everywhere else. Object names are also what the accessibility and snapshot code are likely to care about, so pinning them in tests is useful in its own right.

The risk is that findChild returns nullptr when a name is wrong or missing, and the assertion would then crash instead of failing cleanly. Check1 and Command1 presumably get their object names where they are built. I still need to check that client_ actually carries the object name "clientArea", because none of the lines I'm changing set it. I also need to make sure findChild returns the one intended widget and not some nested child that happens to share the name. A typed lookup like QWidget* "clientArea" will match any QWidget with that name, so the name has to be unique under Form1.

Other callers need the same edit. The window snapshot tests click Command1, hide and show Check1 and Command1 around grabbing the client area, and compare the grab with the saved BMP. They should switch to findChild in the same way, and their assertions should stay the same: a 689×487 size, background colour 240,240,240 where the S button sits, and both controls visible again afterwards. Anything else that calls list3() has to read List3 through findChild<QListWidget*>("List3") instead; I'll search for remaining callers before I delete it. The same source file is also picking up the chart header move and the settings_ rename, so its includes need to stay consistent.

No behaviour changes, so the tests should pin down exactly what they pinned down before. That means the client area is 689×487 with the 240,240,240 window colour, Check1 starts checked with caption "B", Command1 reads "S", and Command1 is hidden only when a conf.ini beside the program sets the image path. If every lookup resolves and these assertions pass unchanged, the object names are confirmed as a stable contract.